Several panels, among them the signal graph, scope, double-parameter and recorded-value teach panels, each carry their own copy of a small helper that builds a read-only, right-aligned, unfocusable number box. They also repeat the same block of code that wraps the panel in a frameless, resizable scroll area where the page shows through. The copies have started to drift, for example in width and in whether sideways scrolling is allowed. These panels should look and scroll the same way. A change to that shared look or behaviour should be made once.

In the signal graph panel, a file-local `makeValueDisplay` builds a `QLineEdit` that is read-only, has `Qt::NoFocus`, is aligned right and vertically centred, and has a hard-coded maximum width of 90. It is used for `counter_` and for each of the `values_` entries. The constructor also builds a `QScrollArea` by hand. It sets no frame and a resizable widget, adds a content widget with a zero-margin `QVBoxLayout`, and at the end calls `setWidget`. It turns off auto-fill on the content and on the viewport so the page shows through, then adds the area to `body()` with stretch 1. The other panels do almost exactly the same. The scope panel uses 110 as the width, and the double-parameter panel also turns off the horizontal scroll bar.

The root problem is duplication, not a bug in any one panel. Each panel grew its own copy, so a fix to one, such as a focus policy, a background setting or a scroll-bar policy, does not reach the others. The plan is to use the shared `numberDisplay(parent, width)` from `ui/number_cells.h`, which the double-parameter panel's file already includes. It needs a look to confirm that it sets the same read-only, no-focus, right-aligned and maximum-width properties, so nothing changes visually. For scrolling, a helper in `ui/scrolling.h` provides `addScrollingColumn` (it returns the layout) and `addScrolling` (it returns the content widget). Both take an options struct with `Backdrop::PageShowsThrough` and an optional `Sideways::Never`. The options are named so each panel's real difference stays visible where the panel is built, rather than buried in copied lines.

Here I keep the width as a named constant `kDisplayWidth = 90`, because the scope panel needs 110. Making the width an argument, not a value fixed inside the helper, keeps both panels correct. The scroll helper is given `this` and `body()`, so it can parent the area to the panel and add it to the body layout itself. That also removes the risk of forgetting the final `addWidget` or the auto-fill calls. The existing comment "Everything scrolls when the window is made smaller than the panel" stays above the call.

There are edge cases to keep. The signal graph panel never turned off horizontal scrolling, so I pass only the backdrop option and leave the sideways behaviour at the helper's default. I need to check that this default matches the plain `QScrollArea` default, or else wide display grids could clip. The helper's column must also keep zero margins, or the panel gains padding. The `stack_` is still added with stretch 1 and should keep filling the spare height. That only holds if the area itself is added to the body with stretch, which I need to confirm inside the helper. `QScrollArea` is no longer included directly. `QLineEdit` probably stays, because the members are still declared with that type.

A test should build each panel and check several things. Each value display should be read-only, refuse focus, be aligned right and capped at its panel's width, 90 here and 110 in the scope panel. The body should hold one frameless scroll area whose viewport and content do not auto-fill. The double-parameter panel should keep its horizontal bar always off.